The default stroke font has only printable ASCII. Common Windows-1252 accented letters such as é, ü and ö come out blank and get flagged as missing characters. The shipped font should draw these accented letters using its own letter shapes, so that ordinary European names and addresses engrave correctly. Characters it truly lacks, such as the euro sign, should still be reported.

Right now the build tool turns the Hershey futural file into the default CHR font and writes only codes 32 to 126. So "é" (E9) and "ü" are missing. The missing-glyph test in this file relies on that: it types "\xE9t\xE9 \x80" and expects a notice naming "€" and "é". Once the build adds accented letters composed from the font's own strokes, "é" gets drawn. The notice would then name only the euro sign and the test would fail. I'll collect the converted glyphs into a code-indexed table, let a shared routine add the accented letters, and write every glyph that exists.

In this test I need a Windows-1252 character that stays absent. The copyright sign (A9) is not an accented letter, so the font still won't have it. I'll swap E9 for A9 in both TextEdited calls and in the expected notice, so it reads "\"\x80\" (1), \"\xA9\" (2)". That keeps the count of three characters and the twelve box marks (four sides for each). The ordering by byte value is unchanged. The comment about what the default font holds has to say it now includes the accented letters. Other tests that used ü or ö as missing characters, like the golden project and the batch dialog, need the same kind of swap. The conversion test can only compare the first 95 lines with the shipped file.